The documentation of the multipart `send` overload on `HttpRequest` is vague about what gets streamed and where Content-Type comes from. Callers building multipart uploads, such as a Flickr photo upload, need to know that file-backed parts are read as the request goes out.

Today the header says the multipart body is "streamed part by part". That wording suggests the whole multipart is streamed, including parts whose bodies are plain byte arrays. It also says "its Content-Type … is set from it", where it is unclear which object each "its" and "it" refers to. What the implementation actually relies on is different. It hands the multipart to `sendCustomRequest`, releases it and parents it to the reply. So the multipart stays alive while the reply reads it. The comment in the implementation says this only indirectly, by pointing at the parts' devices.

I am rewording both comments and leaving the code alone. The header will say that the parts' devices are streamed and that Content-Type, with the boundary, comes from the multipart. The implementation comment will state the real lifetime reason: the multipart is read while the reply sends. A test worth keeping would check that a file part's device is still valid until the reply finishes.